Resizing the game window has no effect today. The handler drops zero-sized events and then does nothing, because there is no render engine to tell. Now that the application creates a render engine at startup, a window resize needs to reach it so rendering follows the window's new size.

HandleWindowSize returns early when either dimension is zero, probably a minimised window. Otherwise it does nothing, and a comment marks the engine resize as pending. The application now creates Engine::CEngine in CMainApp::Init and destroys it in Shutdown. Each tick it reads the screen size from GetScreenWidth and GetScreenHeight, no longer from the stored settings. So if the engine never hears about a resize, input's screen size and the viewport stay at the startup size.

I'll include the engine header and forward the size through Engine::CEngine::Get()->Resize, casting the ints to uint32_t. The zero check already rules out zero. Negative sizes probably never arrive from the window system, though I haven't checked that. I keep a null check on Get(). A resize event can come before Init has created the engine, after Shutdown, or after a failed Init, and those cases should stay harmless. A test should confirm that a resize updates the engine's reported screen size, that a zero dimension changes nothing, and that resizing with no engine does not crash.